The Clock module's record of parameters, ports and meters is built by hand. It uses one positional descriptor with bare numbers for category placement, width and column count, and it fills separate vectors of params, inputs and outputs whose order has to match the module's enum values by convention only. Meter slots are plain integers such as 0. If the record and the enums drift apart, nothing flags it. Clock should be described in the same named, per-identifier style that the LFO, step sequencer and arpeggiator are moving to. Its behaviour, labels, ranges and defaults must stay exactly as they are now.

Today Clock::record calls moduleRecord with a braced initialiser holding id, name, description, sequencing, 10, 2 and 1. It then assigns spec.params, spec.inputs and spec.outputs as flat lists. Each PortSpec except the reset output carries an empty description, and each carries a trailing -1, which is probably the meter link. The bpm param is tied to meter 0 through withMeter(0), and render writes meter 0 via setMeter(0, ...). The link between bpmParam, x1Output and their positions in these lists is implicit. So is the link between the magic 0 and the beat indicator.

I want to use the chained builder that the sibling modules use: category, width, columns, then param(id, spec), input(id, spec) and output(id, spec) keyed by the module's own enum values. Passing the enum next to each spec makes the mapping explicit, and the builder can probably check for gaps or a wrong order. The other option, keeping the vectors and adding comments, still leaves order as the only contract. I also name the meter beatMeter and use it both in withMeter and in setMeter in render, so the two uses cannot split. That name probably still has to be added to Clock's enum declarations. The same goes for any enum names the builder needs that do not exist yet, so I need to check the header.

The old descriptor ended with a 1 that the new chain never states, while width 10 and columns 2 map across directly. I read that 1 as the meter count, probably now worked out from the meter identifiers. That needs checking so Clock still gets exactly one meter. The port specs drop the empty-string and -1 arguments, so the PortSpec defaults must match those values. The reset output keeps its "Impuls beim Start" description. The input and output both named "reset" sit in different lists, and they stay separate by kind.

A test should pin down the spec Clock produces: the same param ids, ranges, defaults and choices, in the same order; one input; six outputs in the order x1, x2, x4, d2, d4, reset, none of them linked to a meter; bpm linked to the beat meter; and a meter count of one. A render test should show the beat meter going to 1 while x1 is high in the last sample of a block and to 0 otherwise.